Screen readers lose their place in the setup window. A reader asks for the child count and then reads the children one at a time. Meanwhile the accessible description is rebuilt whenever the countdown first shows a number, the options panel opens, or the page moves to progress, retry or finish. Hidden controls are dropped from the description, so the indices shift under the reader. It ends up skipping controls, reading one twice, or holding a stale child. The controls a reader walks should keep the same order and positions on every page, and only their shown or hidden state should change.

Today `SetupAccessible::DescribeAccessible` builds the node list from whatever is on screen at that moment. The product image is added only if it is visible. The version and countdown labels are added only if they are visible and their text is not empty. The retry text is added only on the retry page while the main button shows. The progress bar is added only on the progress page while the main button is hidden. So the list length and each control's index depend on the page and on timing. The countdown label is empty before the first timer tick, so the first tick inserts a node in the middle and pushes every later control down one index. A reader that took the count and is fetching children by index then sees a different control at the same index.

One fix is to keep the describer as it is and have the GTK window translate list changes into exact children-changed add and remove signals. The other is to keep every node always present and mark it hidden. I prefer the second. The description then becomes stable by construction for every platform host, not just one bridge. The window side can still report state changes without reshuffling indices. So each node gets a `visible` flag computed from the same conditions as before, and every node is pushed unconditionally. The progress bar's value and description are still filled only when it is shown.

This has knock-on effects. Anything that consumes the node list and assumes "present means shown" now has to check `visible`. That includes the GTK accessible window, which is being reworked around a child container with `Count()`/`At()`, and probably other hosts and hit-testing. I still need to check each consumer. In this test file, the `Nodes()` helper keeps its meaning, "what a person meets on the page", by filtering on `visible`. That way the existing per-page expectations stay valid. Hidden nodes still carry a name, for example the retry text, so readers must not announce them. That belongs on the host side.

Edge cases: the countdown is hidden before its first tick even though the node exists. The options panel's controls, such as the accept box, exist but are hidden until the panel opens. Opening the panel also hides the countdown. Pages change through `UpdateCtrlStatus` plus posted work, so the test has to pump posted messages before describing again.

The new test records the full key sequence right after `Open()` and asserts it never changes across each step. The steps are the first countdown tick, opening the options panel, then the progress, retry and finish pages. After each step it also checks that one node came up and, where applicable, another went away. That pins both halves of the contract: the order is stable, and visibility follows the page.